Several lines in the test sources run past the project's line-length limit. One is the geometry-collecting helper. The others are in the weight-page test: the line that picks the add or subtract page, and the loop that gathers corner and percent label texts. They break the formatting check and are hard to read side by side. Rewrap them to fit the limit without changing what the tests do.

In geometryOf, the qMakePair call puts the class-and-object-name string on its long opening line and the page-relative QRect on the continuation. In the weight-page test, the ternary that chooses addWeightPage or subtractWeightPage sits on one line. So does the single-line for loop in the texts lambda that appends cornerLabel(i) and percentLabel(i) texts. All of them are probably over the column limit the formatter enforces. This looks like a sweep across the sources, since other tests and helpers have the same kind of long call or ternary.

Here I only rewrap. The qMakePair arguments each get their own line. The assignment breaks after the equals sign. The loop body moves under its for header. I keep every expression exactly as it is. Elsewhere it sometimes reads better to pull out a named local, but in this file plain wrapping is enough and keeps the code identical in meaning. There is nothing new to test. The existing geometry and weight-label tests should pass unchanged, and the formatter check should then report this file clean.